Calling OpenCamera on a camera that is already open, for example while a video is running, reopens the device even though its buffers are already set up and streaming. Separately, reading picture settings and writing them back unchanged slowly shifts their values because the scaling truncates. Both should leave the camera as it is.

OpenCamera always calls camera_open_dev, even when the camera already has a valid fd. For a running video that means reopening a device whose buffers are set up and streaming. That is wasteful at best, and it probably disturbs the stream. I'll have OpenCamera return 0 early when camera is non-null and fd is non-negative. The null check keeps the early return from dereferencing a null pointer; a null camera still falls through to camera_open_dev as it does today. Whether callers pair every open with a close needs a look, since a second open no longer does any work.

In get_pic_info, each control value is clamped to its minimum and maximum and mapped to 0..65535 with integer division, which truncates. If the write path rescales back, a read-modify-write round trip can lose a step each time. Adding span/2 before dividing rounds to the nearest value instead. The write path's conversion should also be checked to make sure it is the matching inverse. A test should read every control, write each back, and confirm the device value is unchanged, including at the minimum and maximum and for small spans.